Building the statistics summary is one large job done under the engine's state lock. It reads the log, refills the per-band multiplier tables, formats the text, stores the claimed score in the settings file and, in an export run, writes the Cabrillo file. The state lock is also about to stop being re-entrant, and file work is already being moved out from under it elsewhere. The summary should keep its exact output while holding the lock only for the shared state it touches. Its counting and formatting should also be testable on their own, without the host.

Today the summary entry point is declared in engine.h next to the QSO calls. The reports header holding the band ordering and slot helpers only offers SortBandsUsed and SummarySlotOf. The summary probably does its whole pass, table rebuild, text building and file output inside one StateLock scope, and it may lock again through helpers. That works with a std::recursive_mutex. Once StateMutex becomes a plain std::mutex, any nested lock deadlocks, and writing files under the lock goes against what AddQso and the reset now do.

I want to split the work into pieces with clear lock rules. The log pass takes the ContestLog, the band list, the own country and continent, and whether to compute rates, and it reads no globals. It returns per-band rows: QSOs, own/continent/other counts with points of 5, 10 and 15, dupes, entities, the four area counts, and the multipliers in first-seen order. It also returns totals, the score, lastPoints as the pass leaves it, and the hour and ten-minute rates. Rebuilding the slot tables is a separate step that assumes the caller already holds the lock, so it never locks itself. Formatting takes a small heading (html, rates, dates, own call) and the bad-QSO count, and it returns text. GetResult moves into this header and becomes the orchestrator: it copies what it needs and rebuilds the tables under the lock, then formats and writes outside it. This is also where the Cabrillo export now belongs, since g_cabrilloLog leaves the engine state. Its declaration leaves engine.h, and callers must include the reports header instead.

There are edge cases to keep. A band with no slot, such as a case-mismatched "20M", still gets a row but must not touch any slot table. Slots of bands not tallied stay as they are. Rate lines are left out in an export run and for an empty log. Tests should pin the per-band points, dupes and multiplier order, the totals and score, plain versus HTML output, the absence of rate lines, and -1 stored through a non-null result.